The sync reader tests check warnings by grabbing the process's standard error through gtest's internal capture helpers. That ties the tests to global stream state and to an unofficial gtest API. It also means any unrelated stderr output lands in the asserted text. The reader's warnings should be checkable on their own, in the same way the shader and scene tests are meant to check what the code under test says. Expected texts such as "mem: announces 2 keys but holds 1\n" should stay unchanged.

Today `load` wraps `sync_load_keys` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and returns whatever reached standard error as the warning. The in-memory test does the same around the short-buffer call to `sync_parse_keys`. The reader's only channel for warnings is the process stream. So the test cannot tell the reader's words apart from anyone else's, and it leans on gtest internals.

The sync functions are changing to take a console sink parameter, as other code such as `sync_open`, `Texture` and `readShaderSource` now does. I use the shared test helper object that owns a sink and gives back collected text through `takeErr`/`takeOut`. `load` builds one, passes its `sink` to `sync_load_keys`, and returns `takeErr()`. I keep the rest of the outcome structure the same and only reword the comment, so the field now means the reader's warnings rather than all of stderr. A redirect of stderr inside the test would be smaller, but it keeps the global coupling this work is meant to remove.

In the in-memory test, a single captured console serves both calls. The first, successful parse writes into it too. Because I don't take its text before the short parse, the final `takeErr()` must still equal exactly the one rejection line. That quietly pins down that a clean parse of "mem" writes no warning. The test keeps checking that the value at row 4 is 2.0 after the clean parse and that the rejected parse leaves `key_count` at 2.